The chart reads each channel's value from fixed text columns of a record. Archive-layout files, whether plain or gzip-compressed, now open, but their values do not sit in those columns, so they plot wrong. Channel values must come out right for both layouts.

Today ChannelValue takes the record's text and reads a field of kValueWidth characters at kValuePos plus kValueWidth times k, following the C library's decimal rule. That only holds for the fixed-column layout. In archive lines the values are printed with a per-file width after a four-digit year, and a value wider than that width pushes the rest to the right, so fixed columns misread them. The reader now decodes archive text when it opens the file and can hand each record its values. I add an overload that takes a FluxRecord. It returns r.values[k] when hasValues is set and otherwise falls back to the existing text reading. Fixed-column files therefore behave exactly as before.

An overload is better than making every caller branch on hasValues. Callers just pass the record itself, and ChartWindow's two call sites switch to m_strRecord. The PlotRecords site previously passed r, so I still need to check that m_strRecord is the current record there. The header needs cstddef for the size_t cast and the FluxRecord header. Index k is not range-checked, so callers must stay below kChannelCount.

Tests should pin down three cases. A record with delivered values returns them even when its text disagrees. A record without them matches the string_view version. An archive line whose value overflows its width still yields every channel correctly through the reader.